The program always hosts on TCP port 7772 and connects to the presence lobby on 9001. Only the LAN port can be moved, through VORLITH_LAN_PORT. Because of this, the end-to-end test that runs the real program skips itself whenever something else on the machine holds either port. It cannot run side by side with another copy either. Both ports should be settable through the environment, the same way the LAN port is. A bad value should be reported and ignored, so the tests can pick free ports and always run.

Right now a file-local lanPort() reads VORLITH_LAN_PORT. If the variable is empty it returns net::localgames::DefaultPort. It also falls back to that default, with a warning, when the text is not a number between 1 and 65535. The host port and the presence port come from Program::Options as they are and are never overridden. The test that runs the real program therefore needs 7772 and 9001 free and has to QSKIP otherwise. The fix is to give the host and presence ports the same kind of environment override. I'll add VORLITH_HOST_PORT and VORLITH_PRESENCE_PORT. Then the test can ask the OS for free ports and pass them in.

I could add two more functions shaped like lanPort(), but a single helper taking the variable name and a fallback is simpler. I'll make it portFromEnvironment() and put it outside the anonymous namespace, so a unit test can call it directly. It returns a QString, because gamePort and presencePort are assigned straight from its result and so are probably strings. lanPort is numeric, so that call converts the fallback with QString::number and turns the result back with toUShort. The program can drop its cstdio include along the way.

Edge cases matter here. If the variable is unset, the fallback is returned without a warning. The value is trimmed first, so " 8000 " counts as 8000. It is parsed as base 10 so nothing unusual slips through. An empty value is set but not a port, so it warns and falls back, which is a change from lanPort(), where an empty value fell back silently. Zero, 65536, a name like "http" and "-5" all fall back with a warning that names the variable, the rejected text and the fallback. A data-driven test should cover each of those cases against the fallback "7772". The program test then starts its copies with free ports passed through the environment and drops the skip.